The "now" timestamp is formatted in two places: as a private helper in the send job and again inside the send engine. If one copy changes, the logs and the archive will stop agreeing on date and time format. There should be one shared formatter that both use.

Today the send job file has a file-local NowText in an anonymous namespace. It builds the current date and time from regional::ShortDateText and regional::LongTimeText, joined by a space. TSendEngine::NowText repeats the same body word for word. Nothing ties the two copies together, so a change to one would quietly give the logs and the archive different timestamp formats. I want one owner for that format.

TSendJob already exposes a static OutcomeText, so I move the helper out of the anonymous namespace and make it a public static TSendJob::NowText next to it. The header comment says it gives the system short date and long time. I keep TSendEngine::NowText but have it call TSendJob::NowText, rather than deleting it, so its existing callers stay untouched. Any calls inside the job file still resolve to the member. A test should check that both functions produce the same text for the same clock.